Still pictures can only be written as 8-bit RGB or RGBA. PNG and TIFF always come out 8-bit colour, and OpenEXR only carries 8-bit-derived half floats. This loses the precision of the high-precision float render, and there is no way to save a single grey channel. Users rendering height fields or doing later grading need more.

PNG should offer 16-bit grey, RGB or RGBA. TIFF should offer 16-bit integer or 32-bit float samples. OpenEXR should offer half or 32-bit float, also with grey. The format table should report the new channels and depths.

Today WritePngImage always writes 8-bit samples. It picks RGB or RGB_ALPHA from the alpha flag and always calls png_set_bgr, because the Bitmap24 rows hold B, G, R bytes. It computes the reserve estimate from a fixed 3 or 4 bytes per pixel. EncodeTiff writes 8-bit scanlines from a Bitmap24 plus an optional alpha bitmap. None of this can take a FloatImage, which carries grey, RGB or RGBA floats in nominal 0..1.

I want to keep one libpng code path, not write a second encoder. So WritePngImage takes an optional colour type and bit depth. A negative colour type keeps today's behaviour: derive RGB or RGBA from alpha and swap from BGR. An explicit type means the rows are already in PNG order and png_set_bgr must not be applied. The channels figure for the reserve scales by bitDepth/8. It still assumes 3 or 4 channels, so for grey it only overestimates, and that is harmless because it is just a reserve hint. The filter and compression settings stay as they are.

For 16-bit PNG I convert each float to a uint16 and store it big-endian myself, as PNG wants. I could call png_set_swap instead, but that depends on host endianness, and explicit byte packing is simpler. The conversion helper Sample16 clamps: anything not greater than 0, NaN included, becomes 0. Values above 1 clamp to 1, and the result is scaled by 65535 and rounded with nearbyint. The header comment promises exactly this: limited to 0..1 where the file holds integers. The same helper serves the 16-bit TIFF path, so I put it in an anonymous namespace in this file, ahead of both users.

The new TIFF writer mirrors EncodeTiff's memory-stream setup and failure message. It rejects an empty picture. It writes samples per pixel from the image's channel count, and adds an unassociated-alpha extra sample when there are four. Grey is written as min-is-black, colour as RGB. Depth is 16-bit unsigned or 32-bit IEEE float. It uses deflate compression with the matching predictor: horizontal for integers, floating-point for floats. Float rows are copied unclamped, since floats can legitimately exceed 1. Alpha stays straight here. Only OpenEXR premultiplies, and that happens in the OpenEXR encoder.

Elsewhere, the format table gains grey, the 16 and float depths, and a high-precision write hook for PNG, TIFF and OpenEXR. OpenEXR gains EncodeExrHigh, and DecodeExr learns to read a Y-only file as grey. The table text widens its columns. I should check that the dispatcher rejects depth and channel combinations that PNG can't take, such as a float depth. It probably does, through the depth mask, but it needs a look. I should also check that FloatImage::Pixel(0, y) returns a contiguous row of width × channels floats, as the TIFF loop assumes. The PNG stride assumes the same layout across the whole values vector.

Tests should decode a 16-bit PNG and confirm bit depth 16 and the expected colour type for 1, 3 and 4 channels. They should check that 0, 1, a mid value, negatives, NaN and values above 1 map to the clamped samples in big-endian order. The ordinary 8-bit PNG must still round-trip with the right channel order. TIFF tests should read back bits per sample, sample format, photometric and extra samples, and compare values for both the integer and float variants.